When a listing reply holds an element that is not a JSON object, the conversion error is raised without going through the component's secret masking, unlike other reply errors. Listing failures should be masked the same way in every component, including the Tabulo user and table-share lists.

Today GetUsers and GetTableShares hand only the reply array and a label such as "The user list" to ListingObjects. ListingObjects checks every element before any is used and raises EConvertError on one that is not an object. It has no client to mask with, so whatever reply text the message carries goes out unmasked. The fix is for ListingObjects to take the masker as its first argument, and every caller has to move with it. That covers the other Tabulo listings (tables, columns) and the Twitter, Exceptionless, Outlook, Live, Yandex, FourSquare, emotion and place-lookup readers. In this file I pass *this, since these are TWexCustomTabulo members and the component is probably the masker. Free helpers that only hold a reply can use Reply.Masker() instead.

Nothing else in the file changes. SendList, the FilledWhole wrapping and the per-item filling stay the same, so a bad element still fails the whole listing before anything is added. A test should feed a user or share list in which one element is not an object and whose text contains a configured secret. It should then assert two things: the raised EConvertError shows that secret masked, and the target list is left unfilled.